The spell-checking options (checking as one types, and the chosen dictionary) are lost when the program closes. They live only in the workspace's spelling state and are never written to prefs.ini. The translator has to switch them again on every launch. They should be saved and restored like the other options.

Today TSpellingState keeps the `enabled` flag and `chosenDictionary`. prefsFileBytes writes the quality-check switches and CheckAskValidate but nothing about spelling, and applyPrefsText reads nothing back either. So these two settings reset on every start. I am moving both into TAppState as spellCheck (default true) and spellDictionary (empty, meaning the translation language's own). The spelling module and applyOptions then read and write them there. With that done, persisting them only needs the prefs writer and reader to handle them. I am keeping them out of the spelling state rather than copying them across at load, so there is one source of truth.

I write SpellCheck with w.boolean and SpellDictionary with w.text, both after the Check_ entries. I read them back the same way in applyPrefsText. A missing key should leave the defaults alone, which is probably how the reader already behaves. The key-order test must now expect "SpellCheck" and "SpellDictionary" after "CheckAskValidate". A round-trip of an off switch and a named dictionary would be worth testing too.